The source map writer is too rigid for the newer source-map options. When it embeds source texts it ignores the input-encoding option, so files without a byte-order mark are always read in the ANSI code page. Under automatic detection, nobody is told when a file fell back to ANSI. Sources named by a Unicode script are looked up under the wrong spelling. The default-form map always gets a byte-order mark. And the standard map can only be written to a file, never produced as UTF-8 bytes in memory, which is needed to carry it somewhere other than a file.

Today WriteMapFile builds a LineWriter on the path. The byte-order mark is switched on whenever the form is not standard, and everything is written straight into that writer. For "sourcesContent" it calls ReadSourceText with the sources directory and the listed filename, with no encoding rule. A source without a mark is therefore always taken as ANSI, whatever the input-encoding option says. The filename is also used exactly as listed. When the names come from a Unicode JavaScript file, they are characters of that file rather than the system's spelling, so the lookup can miss. There is no way to get the map except as a file on disk.

I'll move the whole body into a template, PutMap, that writes to any sink taking `<<` and WriteLine. PutJsonText becomes a template too. WriteMapFile keeps only the LineWriter setup and the Commit. It gains a `mark` flag, and the writer gets a mark only when the form is not standard and `mark` is set; the standard form stays UTF-8 with no mark. For memory output I'll add a small MapText class with the same two calls. It converts internal text to UTF-8, appending an all-ASCII run as is and sending anything else through AppendUtf8. It ends each line with LF or CR LF as `options.lf` says and hands the bytes over with Take. StandardMapText copies the options, forces the form to kStandard, and runs PutMap into a MapText. Its output should then match what WriteMapFile writes for the standard form, without a second copy of the layout. I'm not writing to a temporary file and reading it back, and I'm not teaching LineWriter to target a string. The first adds disk traffic and failure modes to something that never needs a file. The second would spread commit and encoding logic into a class that is about files.

The `encoding` handed to PutMap is the map's own. It should only decide how the default form escapes "sourcesContent". For the standard form it is always kUtf8, so the escaping stays as the form requires.

For each source I'll compute the name once. It is platform::SystemName of the listed name when `content.unicode_names` is set, otherwise the listed name as is. That name feeds both SourcePath and ReadSourceText. ReadSourceText also gets the rule, `options.encoding` with kAnsi when unset, plus a flag telling whether the text was read in ANSI. When that flag is set and a `not_utf8` callback was given, I call it with the index and the path in double quotes. The callback defaults to nullptr, so existing callers need not pass it. ReadSourceText's signature changes, so its definition and any other callers need updating. I still have to check how it handles the case where kUtf8 meets bytes that are not well-formed UTF-8; probably that ends up as an unreadable source.

Every caller of WriteMapFile needs the new `mark` argument and needs to be checked for whether it now wants the warning. The header comment should say that unmarked sources follow `options.encoding`, that `not_utf8` reports kAuto fallbacks, and that the mark depends on `mark`. MapContent needs the `unicode_names` field, false by default.

Tests should pin these down. StandardMapText must equal the file WriteMapFile writes in the standard form, with both line-end settings, even when the options ask for the default form. A default-form map written with `mark` false must have no byte-order mark, and a standard-form map must lack it regardless. A non-ASCII ANSI source read under kAuto must call `not_utf8` exactly once with the quoted path, while an all-ASCII one must not. With `unicode_names` set, a source with a non-ASCII name must be found and embedded.